Dragging the zoom slider on a large photo (say 6000×4000) is sluggish. Every slider position rescales the whole full-resolution photo with smooth filtering, so each step costs about as much as the first fit, and the drag stutters. Zooming should feel responsive on big photos. The result should look the same as smoothly scaling the full photo, with no visible softening, and the displayed size at each scale should not change. A view too small to fit the photo must also never produce a zero-sized or non-positive scale.

Today `setImage` turns the image into `sourcePixmap` and shows it at scale 1.0. Every `rescale` then calls `sourcePixmap.scaled(target, Qt::KeepAspectRatio, Qt::SmoothTransformation)`, so each slider step filters the entire photo down, however small the target is. The cost scales with the source, not the output. That is why a zoomed-out drag on a large photo is slow. On top of that, the scaler probably converts pixel formats each time when the decoded format is not one it works in natively.

My plan is to keep a `QImage` source, converted once in `setImage` to `Format_RGB32`, or to `Format_ARGB32_Premultiplied` when the image has alpha. I will also keep a lazily built chain of halvings, each one a smooth half-size scaling of the previous. For a given target I walk down the chain while the next halving still keeps at least `coverage` pixels per target pixel on both axes, building levels only when they are first reached. Then I scale from that level. I considered scaling from any halving that is at least the target size, but that weighs whole 2×2 blocks where the photo would weigh single edge pixels. My notes put that at 3 to 6 levels of error, which is visibly softer. With four per axis the error is about 0.5 levels, against 0.4 for scaling the photo itself, so the constant is 4. The first rescale after `setImage` scales straight from the photo and only later ones use halvings, so loading and fitting a photo does not also pay for building the chain. `halvedSources` must be cleared whenever the image changes. The extra memory is bounded by roughly a third of the photo.

The target must stay what it was. I compute it as the source size scaled with `KeepAspectRatio` into the rounded size, and scale each level with `IgnoreAspectRatio` to that exact size. When a level already matches the target I use it as is. I also expand the target to at least 1×1. Separately, `fitScaleFor` should clamp to the slider's resolution (`1.0 / QDoubleSlider::factor`) so an empty or tiny area cannot give a scale of zero or less. I will update its header comment to say so.

A test should pin down that displayed sizes match the old `KeepAspectRatio` results across a slider sweep. It should check that output stays within rounding of direct smooth scaling of the photo, and that a new image discards old halvings. It should also cover an extreme small scale, which must still give a 1×1 pixmap. The benchmark should compare each step against scaling the whole photo, taking the best of several rounds on a shared machine.